When a member is added in runs with an explicit order, the order is checked only for its length. An order that repeats a run, skips one, or names a run that does not exist passes that check. It should be rejected with the usual compression error and not produce a broken member.

Right now deflateRuns rejects an order only when it is non-empty and its size differs from the run count. So an order like {0, 0} or {1, 1} for two runs goes through. One run is never written and the other gets dispatched twice, so two threads probably write into the same slices and CRCs at once. An order such as {0, 2} names an index past the end, which likely indexes out of bounds. The length check alone cannot catch any of these. I'll keep it but also require every entry to be below runs and to appear only once, tracked with a per-run flag. Given the right size, no repeats and every entry below runs, every run is covered. The same ZipArchiveError message is thrown, so callers see nothing new. An empty order still means the default order.

The existing test only tries the short order {0}. I'll turn it into a loop over {0}, {0, 0}, {1, 1} and {0, 2} for a two-run member. Each should throw ZipArchiveError, and the failure message should print the offending order. After the loop, the test should still confirm the archive stays usable: a following add succeeds and the finished archive holds exactly one member.